A bag of simulation data grows one array at a time, and a reader that already knows how many arrays are coming has no way to make room for them all at once. I want to be able to reserve room for arrays in advance. Reserving must change nothing about how a bag behaves: arrays still take their sorted, case-insensitive places whatever order they arrive in, a repeated name in any letter case is still refused with the same error, and lookups still work for bags of every size.

Today `AddSimArr` puts each array in its sorted place by name, ignoring letter case. It refuses a name the bag already holds by raising an `ECvError` with "String list does not allow duplicates". `FindSimArr` and `FindScalar` look names up without regard to case. Other work is coming that fills bags in bulk: reading stored bags whose arrays may arrive out of order, and building bags from copies kept in a shared block. Those callers know the array count up front, so the bag should offer a reservation call instead of growing one step at a time.

The risk is that a reservation subtly changes the container underneath. I'll treat the reservation strictly as a capacity hint. It must work when it is zero, when it is smaller than what gets added (so the bag still grows past it), and when it is far larger. The test should run over several room sizes (0, 2, 4 and 30) and add four arrays deliberately out of order. It should check that `ArrayAt` returns them in sorted order and that a duplicate differing only in case is refused with the exact message. After the refused duplicate the count should still be four, and a lowercase lookup should find the right array.

One subtle point is that the test keeps the references `AddSimArr` returned and compares them against `ArrayAt` after later insertions. So array addresses must stay stable while arrays are inserted before them and storage grows. I need to keep arrays owned individually rather than moved around by value. I'll also widen the existing lookup test to bags of 8 and 9 arrays. There is probably a size boundary near there where lookup or storage behaves differently, and that still needs a look, so both sides should be covered.